Laying out a very long text that has no break opportunities takes far too long. Examples are 100,000 "<" characters followed by a short code, or 100,000 letters in a row. The text frame can appear to hang while it wraps and measures lines. Such texts do turn up in hostile or malformed game text. They should be laid out in reasonable time, with every character placed on some line and no line wider than the frame. Ordinary texts must wrap and measure exactly as they do now, including where a too-wide word breaks.

Right now TextFrame::layout gives QTextLayout one format range per run. It leaves the text direction automatic and breaks lines at word boundaries, falling back to anywhere. After each line it calls line.cursorToX three times for every piece of text, twice at the piece's start and once at its end. Each of those calls measures from the start of the shaped item. One long run is one item, so each position costs work proportional to the run's length. Across the whole line walk that becomes quadratic.

I see three separate sources of cost. The first is item length. I will split each run's format range into pieces of at most kLongestItem characters, so no cursorToX call measures across more than that. A text of ordinary length stays a single item, so shaping does not change for it. The second is direction. With an automatic direction, the layout keeps searching for the first strong character. A text of "<" has none, so every such search scans the whole text. I will resolve the direction once with layoutText.isRightToLeft() and set it explicitly on the option. The third is word wrapping. Under WrapAtWordBoundaryOrAnywhere, the layout measures a line's first word to its end before it gives up and breaks anywhere. With no break opportunities, that means measuring the rest of the text on every line.

For the third one I don't want to switch the whole text to WrapAnywhere, because that would change where normal lines break. Instead, before each setLineWidth, I find the next line boundary with a QTextBoundaryFinder, moving it forward only and never back. I then check whether that first word is clearly wider than the line. If it is, I set WrapAnywhere just for that line and restore the option afterward. The check sums per-character advances with QFontMetricsF, cached per run, or takes the inline object's width. It skips marks and surrogates, which can only make the sum smaller. It stops once the sum passes the limit. The threshold is deliberately loose: the word must run beyond 8 characters past the line start and be wider than 2 * width + 8. A word just slightly too wide still goes through the layout's own fallback. A word far too wide breaks anywhere from the start, which should give the same line. A firstRun index moves forward with the lines, so finding the starting run stays cheap. When toNextBoundary returns -1, the text's end stands in for the word's end.

I will also cache cursorToX per line through a small xAt lambda that remembers the last position. One piece's end is normally the next piece's start, so that cuts the calls to about a third.

The edge cases are these. The first line of a text that begins with a short word followed by a huge one must still break after the short word. A text made only of letters must break exactly where a 40-letter word breaks at width 200. Inline objects count by their width. Right-to-left text keeps its direction.

The test should lay out three cases under a time limit: 100,000 "<" plus a code, 100,000 letters, and "好的 " followed by 100,000 letters. For each it should check that the lines are contiguous, non-empty, at most 200 wide and cover the whole text, and that usedSize matches suggestedSize. For the letters it should check that the first line's length equals that of a short all-letter word. For the mixed case it should check that the first line is 3 characters long. It should also print the timings.